Camera callbacks (notification sinks, the error callback, transfer progress and similar) can today call back into the camera's lifecycle: Close, the notification setters, starting or stopping device control and programming, and the transfers. Those calls wait for, or end, the very thread the callback runs on, which can deadlock; the header even warns about Close. Such calls should be refused with ModuleError 0x650065, "KPX camera %ls cannot be called from the camera's own callbacks.", and logged, while queries and CancelTask keep working. Separately, StopDeviceControl can hang forever when the camera stops accepting bytes. It needs a time limit.

Right now Notify takes m_notifyLock and hands the id and payload to the receiver and the function through CallSink. Nothing records that a sink is running. SetNotifyCallback and SetNotifyReceiver take m_mainLock and then m_notifyLock. StartDeviceControl and StopDeviceControl go through WithDeviceControl, and StopDeviceControl calls agent->Stop() under the main lock with no bound. The programming operations run through WithStartedProgramming, and ProgressFor installs the caller's progress function on the agent as it is. So a sink or progress callback that calls Close, a setter, a stop or a transfer ends up waiting on the thread it runs on, or on a lock that thread already holds. The current doc describes a partial "let itself go" scheme for sinks that stop device control, and still admits that Close from a sink can deadlock on the transport notify thread.

Patching each deadlock one at a time does not scale. I want one clear rule: while a callback of this camera runs on this thread, every operation that waits for or ends the camera's threads raises the documented error. Callbacks run on many threads (agent notify threads, the receive thread, the transfer thread), so comparing thread ids against known agent threads would be fragile. Instead I keep a thread_local stack of the cameras whose callbacks are running. CallbackScope pushes onto it and pops off it. Notify opens a scope around the sinks. AsCallback wraps a progress function so that it runs inside a scope. RefuseInCallback checks whether this camera is on the stack. Keying on the camera means a callback of one camera can still drive another camera, and the stack handles nested scopes.

RefuseInCallback has to run first in each operation, before any lock is taken, so a refused call fails fast instead of blocking. That covers the setters, StartDeviceControl, StopDeviceControl, StartProgramming, StopProgramming and SendFirmwareFile. SendFirmwareFile does not go through WithStartedProgramming, so it needs its own check. WithStartedProgramming gains an operation name for the message, and every transfer passes one. ProgressFor now takes the progress function by value so the wrapped function from AsCallback can be moved in. A null progress still falls back to the forwarder, because AsCallback returns an empty function unchanged. Queries stay unchecked, as the new doc states.

For StopDeviceControl's hang: the agent's close can sit in a pipe write when the camera takes no more bytes, and that write only ends when the pipe closes. I look up the channel 2.0 transport with FindOffered(2, 0) and run agent->Stop() under RunWatched. The watch action calls AbandonPipe on that transport if one exists. RunWatched is probably bounded by closeBoundMs, which the header now documents for StopDeviceControl as well, but that needs a check. A missing agent now returns early, and a null transport makes the watch action do nothing.

Other files also change. The header doc and CameraTimings get updated. The implementation file needs the CallbackScope, AsCallback and RefuseInCallback definitions and their declarations. The error code 0x650065 has to be raised and logged with the operation name filled in for %ls. The initialisation mutex becomes per camera, which the tests' descriptor counting reflects.

Tests should pin down the following. A notify sink that calls Close, StopDeviceControl, StartDeviceControl or either setter gets the 0x650065 error. A progress callback that starts another transfer is refused the same way. Queries and CancelTask called from a sink still work. A callback of one camera may operate a different camera. After the callback returns, the same calls succeed from that thread. StopDeviceControl against a simulated camera that stops reading returns within a shortened closeBoundMs instead of hanging.